Our JSON encoder passes bytes of 0x80 and above straight into its output. The text it gets is in the Windows-1252 code page, so any accented letter, euro sign or curly quote becomes an invalid or wrong character for JSON readers, which expect Unicode. Non-ASCII characters should come out as the proper Unicode characters, so the JSON stays plain ASCII and parses correctly everywhere.

Today JsonEncode escapes quotes and backslashes, and writes bytes below 0x20 and the single byte 0x7F as \u00 plus two hex digits. Every byte from 0x80 upward is copied as it is. Since our input is single-byte code page 1252, the output holds stray high bytes that are not valid UTF-8. The fix is to escape everything from 0x7F up as a full four-digit \u escape. I could treat the high bytes as Latin-1 and just widen the existing \u00 form. That works for 0xA0 to 0xFF, where 1252 and Unicode agree, but it gets 0x80 to 0x9F wrong, where 1252 puts the euro sign, dashes, curly quotes and so on. So I map that range through a 32-entry table. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values, which is how browsers read them. Escaping instead of writing UTF-8 keeps the output pure ASCII.

This assumes callers really pass 1252 text. Any caller handing in UTF-8 would now get mangled output, so the call sites still need a check. Tests should pin down these cases: 0x80 gives \u20ac, 0x81 gives \u0081, 0x9F gives \u0178, 0xE9 gives \u00e9, 0x7F and 0x1F keep their escapes with lowercase hex, and ASCII and the quote and backslash escapes stay unchanged.